Building all three reading frames of a sequence currently allocates a separate cell buffer for each frame. For long sequences that are retranslated often, this costs more than it should. The three frames should be built together and share one allocation, while rendering exactly the same text as today.

Today `FrameText::standard` and `FrameText::mitochondrial` each work out a frame's layout: the lead, the lead character and how many cells there are, and `standard` also the tail dot. Each then calls `cellBytes`, which allocates a fresh `QByteArray` and fills it from the codon table. So the three frames mean three allocations. To share a block I first split the two steps. `standardLayout` and `mitochondrialLayout` will set the fields and report the cell count. A separate filler (`standardCells`, `mitochondrialCells`) writes into a caller-supplied `char *`. The single-frame entry points keep working by allocating exactly `count` bytes and filling them. A private `inOneBlock` template, used by two friend builders, sums the three counts and lets each frame fill its own slice.

I still need to check how `write` and the rest of the class read `m_cells`, so that a frame reads only its slice of the shared block. The counts must stay exactly as they are. For standard frames, `starts` is `(n - k - 1) / 3 + 1` when `n > k`, minus one when the last cell has two bases and becomes the tail dot. For mitochondrial frames, the count is `(n - k - 2) / 3 + 1` when `n >= k + 2`, and zero otherwise. Frames with zero cells must not upset the slicing. Tests should compare the combined builders against the per-frame builders for each k and for small lengths, including the shortLast and empty cases.